numberToString should print the closest 15 significant digits, breaking exact ties away from zero, the way the player does. Extreme values (the smallest denormal, the largest double) and ties whose rounding carries into a new digit need the same player-matching text.

The existing tests fix the 15-digit width and the player's exponent bounds, but they never pin down how the 15th digit rounds. Values such as 3450.224853515625 and -163.7779541015625 are exactly representable and fall exactly halfway at the 15th digit. A conversion that follows the C library's default rounding probably settles such ties to even and prints "3450.22485351562", while the player gives "...563". I need to check how the current conversion rounds, and make exact ties go away from zero without changing results that are not ties.

The edge cases I want covered are these. 5e-324 must keep full 15-digit precision as "4.94065645841247e-324". The largest double must round up to "1.79769313486232e+308". The case 999999999999999.5 is a tie whose rounding carries through every nine. It must become "1e+15", which means the exponent has to be recomputed after the carry and the digits have to lose their trailing zeros. Negative ties must round away from zero, not upward. I'll put these cases into the existing numberToString test, beside the other formatting checks.